The player's steering code defines its own private copies of the DirectInput scan codes for the four arrow keys. Those values are raw numbers repeated locally rather than taken from the shared keyboard definitions the platform layer provides. That invites drift and makes it harder to see at a glance which key each check means. The arrow-key checks should use the project's common key-code names instead. Steering behaviour, edge clamping and sounds must stay exactly as they are today.

Right now `TPlayer::Steer` tests four private constants in an anonymous namespace: kKeyUp 200, kKeyDown 208, kKeyLeft 203 and kKeyRight 205, all `std::uint8_t`. It passes them to `keys.KeyPressed`. The comment calls them DirectInput codes. They duplicate knowledge the keyboard layer should own, and any other place in the game that reads arrow keys probably carries its own copy too. I'd rather everything refer to one named set of key codes from `platform/KeyboardDevice.h`. So I'll include that header, delete the local constants, and write `dik::Up`, `dik::Down`, `dik::Left` and `dik::Right` at the four call sites.

I'm not moving the constants into a new shared header of my own, because the platform keyboard device is the natural owner of scan-code names. I'm also not keeping local aliases pointing at the shared names, because that would only add a layer. I still need to check that those `dik` entries really have the values 200, 208, 203 and 205. I also need to check that their type converts cleanly to whatever `KeyPressed` takes. A scoped enum, for example, would not convert implicitly, so the declaration needs a look.

Nothing else in the method changes. The Y and X guards stay, the clamps stay placed before the sideways step, `canTurn` still gates rightward movement on the condition and leftward movement inside it, and the squeal calls stay the same. A test should check that pressing each arrow key moves the car in the same direction and by the same step as before, and that the left and right clamps at kLeftEdge and kRightEdge behave unchanged. Ideally it should also confirm that the shared codes equal the old numbers.